When the fast-lane probe is on, an idle kitchen gets an extra ERP statement on every cycle. A probe that runs just after the cycle has read the highest item key asks again for nothing new. A probe that comes within one probe interval of the cycle's own reading should send no statement at all.

Today Timer1Timer reads the highest item key into FUltimoCodigo before the selections. Sondar then asks the server again whenever it runs, as long as no cycle is in progress, a key has been read, and the exclusive lock is held if exclusive control is on. A probe that fires moments after the cycle's reading therefore sends a statement that cannot tell anything new. That adds a statement per cycle to the statements an idle kitchen generates. My plan is to record, with a steady clock, when the cycle reads the key, and to have Sondar return false without touching the server while less than the probe interval has passed. The interval has to be known to the dispatcher, so I give it an IntervaloSondaMs setting. The window's AplicarAjustes sets it from ajustes.SondaMs, next to the timer interval.

The existing fast-lane tests probe immediately after a cycle. Their fixture therefore sets the interval to 0 so their behaviour stays the same. A new test pins the skip. It sets the interval to 60000 and runs a cycle. Then it adds an item and checks that Sondar returns false and that ComandosEnviados is unchanged.